Undoing a frame delay edit, either from a frame's own properties page or from the global frame properties page, can change the blend flag on frames of an animated PNG. The blend flag should come back exactly as it was before the edit. These delay edits keep only a light record of the frames, and that record also carries the blend flag, so undo has to restore it faithfully. Otherwise blend settings can be corrupted silently.

A delay edit made through the frame page (command 40009) or the global page (40052) records its undo step as a light copy of the frames rather than a full copy of the images. Exchanging that copy on undo also swaps the blend flag. If the light copy does not capture blend, or captures it with a default, undo writes the wrong value back. A non-default blend such as 0 is the case that shows it, because a default of 1 would look correct. The code that builds and swaps the light copy still needs a look to confirm where blend goes missing. I would fix that code so it carries each frame's blend, and I would not turn these steps into full copies, which would cost memory for every delay change.

The test opens an animation and sets blend to 0 on every ImageBlock. It selects the first frame, takes a full copy with CopyAnimation, and types a delay into field 1000 of the FramePage. It then checks that the undo kind is kFrameProperties and uses CheckOneUndoStep to confirm that undo restores the earlier state. It repeats this on the GlobalPage with kGlobalFrameProperties. Running both paths matters because the frame path and the global path may build their light copies separately.